Saving the Google calendar settings on leave, and replacing a date range of schedules with fetched data, should each be all-or-nothing. Today each caller tracks by hand whether it owns the transaction, and the shared settings-write helpers start and commit their own. A helper can therefore commit, or roll back, work that a caller meant to keep open. A failed third setting can then leave the first two saved, and a failure partway through the schedule replace may not undo the delete. Every exit path, including early returns and exceptions, should either commit everything or leave the database untouched.

In UP_RcvData I keep an `own` flag from `!db.InTransaction()`. I start a transaction only when I own it, commit on success and call RollbackQuietly in the catch. UF_SaveOnLeave does the same bookkeeping, but spread out. The start sits in one try block. The four UF_ChgBaseValue calls for settings 2 to 5 run outside any try. The commit has its own try, and a final `if (!ok && own)` rolls back. The trouble is the helper. The two-argument UF_ChgBaseValue in the data module starts a transaction only if none is open, yet it calls Commit every time it succeeds and RollbackQuietly every time it fails. Nested inside my outer transaction, its first write commits what I meant to keep open. The indexed overload I call here probably follows the same pattern and still needs a look. The same start-if-needed, commit-always shape repeats in the schedule dialog, the address store and the grid and cached-save paths.

I don't want to add more `own` flags. That would leave every site, and every helper, to get the pairing right on every path. Instead I'll introduce a scoped TTransaction. It starts a transaction only when none is open, rolls back in its destructor unless Commit was called, and makes Commit a no-op when an outer scope owns the transaction. With that, UP_RcvData just creates `tx`, runs the delete and inserts, and calls `tx.Commit()`. The catch no longer rolls back, because unwinding does it. In UF_SaveOnLeave all four writes move inside the guarded scope. Any false result returns early, and the guard undoes the earlier writes. u_Mark is cleared only after all four writes succeed and tx.Commit() returns, as it is today once the writes and any owned commit succeed.

UF_ChgBaseValue has to switch to the guard as well, or it keeps committing the caller's work. Its catch then closes qrTmp instead of rolling back. The schedule, address, grid and cached-update sites move to the same guard or to shared save helpers so the pattern stays consistent. The helpers still show their own error dialogs, so my early return shows nothing more. A throw from Commit itself still goes through UP_ShowDbError.

Tests should force the third settings write to fail. The first two must not persist, UF_SaveOnLeave must return false and u_Mark must stay set. A failing insert in UP_RcvData must leave the deleted range intact. Calling either function inside an outer transaction must leave that transaction open and uncommitted.